The run tests drive a game on a headless kit through its exit steps, and those steps write the settings store. Today that write lands in the real user's configuration folder, so running the suite can leave files there or change a developer's settings. The tests should keep every write inside their own temporary folder and leave the user's environment as it was.

RunTest's SetUp creates a fresh root_ with "game" and "locks" subfolders, and TearDown resets engine_ and kit_ and then removes root_. Nothing redirects the settings store, though. The exit steps probably resolve the store's location from XDG_CONFIG_HOME, falling back to the home folder, so each run writes outside root_. I point XDG_CONFIG_HOME at root_/"config" in SetUp, which means the remove_all in TearDown also cleans up what the store wrote. I would rather use the environment variable than add a config-path option to Engine or Kit, because it tests the real lookup path without changing production interfaces.

Since the variable is process-wide, I save its earlier value in an optional<string> member and restore it in TearDown. If it was unset to begin with, I call unsetenv instead of setting it to an empty string. The restore happens after engine_ and kit_ are reset, in case their destructors write settings. A test should check that after the exit steps the store file exists under root_/"config", and probably that nothing appears in the user's folder.